When the radio's serial link goes away in the middle of a read (in our tests, the simulator is killed), the read dialog shows the generic "check connections" message with the reason attached. That does not tell the user that a working connection was lost partway through. It should say plainly that the connection to the radio was lost and give the reason. The user should also be able to reconnect the radio on the same path and press "&Read" again in the same dialog, and get a complete read that is backed up, without reopening the dialog.

Today `dlgREAD::report` handles `Outcome::PortLost` by calling `ReadMessages::checkConnections(result.read.reason)`. That is the same wording used when the radio could not be reached at all, with the reason appended. The current test only checks that the informative text is non-empty, so it cannot tell "never connected" apart from "lost mid-read". I want `PortLost` to use its own message, `ReadMessages::connectionLost(reason)`, whose informative text starts with "The connection to the radio was lost: " followed by the reason. The main text stays `ConnectionText`, so the heading matches the other connection failures and only the explanation changes.

The test also covers what happens next. The simulator killer fires at 800ms, and a full read takes about 2.6 s. The remaining checks move inside the dialog callback, after the descriptor and idle checks already there: there is exactly one prompt, the progress bar stays below 81, the plan is unchanged, and there are no backups. Then the test waits for the killed simulator to exit, starts a new one on the same `--link` path, and clicks `CmdStart`. If the dialog keeps a stale port or refuses to reopen, this second read fails. I still need to check that the read operation reopens the port by path on each start rather than caching the dead handle.

What the test should pin down after the dialog closes: the prompts collected after reconnecting are still just the one lost-connection message, so the second read raised no new prompt. The join of the prompt texts is printed to help diagnose a failure. Exactly one backup exists, which shows the second read completed and was saved. The new simulator is killed and reaped inside the callback so nothing leaks.